When one frame in a triggered run arrives cut short, the fetch that empties the queue can leave whole frames unjudged. The device has already sent them, and they were read ahead into the bytes kept between passes. In a run where a middle frame loses bytes and a later frame jumps its shot counter far ahead, the last frame should be stored with that fetch, and the counter range it closes should be counted lost. Instead it waits for a later fetch or the stop. The counts are wanted correct once the stream ends, with nothing left pending.

`hole_Data` reads cycles of `nslot` times `getbyte + foverbyte` bytes. It caps the passes at `maxloops`, which is the bytes waiting at the start (`rb1` plus `carry_`) divided by the cycle, and never less than 1. The loop goes on while a full cycle is available in `rb2 + carry_`, the cap is not reached and the link is not lost. The cap exists for a good reason: a device that keeps sending must not hold the fetch forever. It also assumes every pass uses a whole cycle. A line that is cut short uses less than a cycle. Its remaining bytes stay in `carry_`, so after `maxloops` passes the queue can be empty while `carry_` still holds one or more complete cycles. Those frames, read ahead, sit there until the next fetch. That breaks the rule that the fetch which empties the queue settles the run's last frame.

I don't want to simply raise the cap or drop it. The cap is what protects against a stream that never stops. The extra passes are safe only when nothing new is arriving. So I allow them only when `rb2` is zero after a pass. Two conditions qualify. One is while `syncloops <= maxloops`, which gives one pass beyond the cap when the queue has just emptied. The other is while `carry_` keeps shrinking compared with its value after the previous pass, which I keep in a local `kept` that starts at `carry_`. The loop condition becomes a `more` flag. It still needs a full cycle in `rb2 + carry_` and no lost link, but it also accepts `ahead` when the cap is reached. This stops: each extra pass past the first needs `carry_` to drop strictly, and `carry_` is finite. As soon as new bytes show up in the queue, the old cap applies again.

The edge cases are a queue that empties exactly at the cap with nothing kept, and a queue that still has bytes at the cap. In the first, the `rb2 + carry_ >= cycle` test fails and the loop ends as before. In the second, `ahead` is false and the cap holds. The existing code after the loop, which judges the last frame by the next header or by quiet time, should now always find a frame worth judging. That part probably needs only a check, not a change.

For the test, the run of shots has to become one trigger per shot. Then a counter skip and a cut can be placed on any frame, not only the last. I add `skipAt` and `cutAt` fields, where 0 means the last frame. That keeps every existing case the same as before: the skip and the edit at `streamBytes + 100` happen just before the final trigger. The edit stays in the list for the following triggers. Because its offset is absolute, it should still hit only the frame it was aimed at.

The new case sends ten shots. The second loses 64 bytes and 5000 counts are skipped before the ninth. It expects 9 stored and 5001 lost: the cut frame is one loss and the skip adds 5000. The ninth frame's count follows no frame before it, and the tenth is read ahead together with it. So the case only passes if the fetch that empties the queue also works through those frames still held in `carry_`. The comment above the test should also say that no frame read ahead is left behind such fetches.

The test should also keep its existing check that later fetches and the stop change nothing. That shows the extra passes settle the run fully and do not just move the settling elsewhere.